If the serial port could not be opened at start-up, or the device was unplugged and plugged back in, reading, writing and the configuration report keep failing with "no answer" until the program is restarted. Each of these commands should try the port again first. If that still fails, the user should see the port's path and the reason, as at start.

Right now Session::Read, Write and the Report that fills a ConfigurationPage go straight to ReadCommand, WriteCommand or ReportReadCommand on *link_. They never check whether port_ is actually open. A port that failed to open at start-up stays closed. A device that vanished leaves a dead descriptor. Every exchange then ends in a timeout. SerialPort::IsOpen is changing to also report false after a hang-up, so "not open" now covers both cases and one check before each exchange is enough.

I'm adding a private PortReadyFor(op). It returns true if the port is open or no path is configured, since with no path the exchanges should fail as they always did. Otherwise it calls OpenConfiguredPort(port_, config_, op), which probably shows the path and reason the same way start-up does. On failure the command returns result::kNoAnswer right away, so the user doesn't get a second "no answer" box; the GUI side still needs a look to confirm that. The header comment describes this behaviour. A test should check three things. With a closed port and a failing open, Read returns kNoAnswer without touching the link. A successful reopen lets the exchange proceed. An empty PortPath does not attempt an open.